Players with colour vision deficiency cannot reliably play Tintwork. Tiles are matched only by the colours of their edges, and several palette colours look alike to anyone with a dichromacy. The colours also need to be pickable apart under each kind of colour blindness, not only with normal vision. Each picture colour should get its own distinct shape that can be shown on every edge of that colour, optionally, so edges can be matched by shape as well as colour. The help should explain the marks and how to turn them on or off.

Today the header offers tileEdgeColours, tileColourName and tileEdgeColourText, and paintTile and renderTile draw a tile's face from its four edge colours alone. The only aid beyond colour is the spoken name. The palette behind these was chosen for difference under normal vision, so for a dichromat some pairs collapse together, and nothing on the tile tells them apart.

I want one mark per palette colour, the same on every tile and every side, drawn upright in the middle of the edge. That means an enum of nineteen shapes, kEdgeMarkCount to match, and four functions. tileColourMark maps a colour to its mark and returns a std::optional, since the board's colour outside the picture has none. edgeMarkName gives a plain spoken name for the help and tooltips. markTone picks black or white, whichever stands out more on the fill. paintEdgeMark does the drawing, on a small unit grid of whole pixels so the straight sides stay crisp at any tile size. The marks should be an opt-in flag on paintTile and renderTile that defaults to off. Then existing callers and the plain look stay as they are, and the shell can pass the player's setting through. I will also retune the palette colours so they separate under each simulated dichromacy.

Tests should cover this from both sides. Every palette colour must have a distinct mark, and the board colour must have none. The palette's separation under the simulation matrices should be checked with CIEDE2000. The help file needs a "Colours and edge marks" topic that lists each colour with its mark and mentions the --edge-marks on and off command lines.